The display widget's view-redraw and inertial-poll slots are public today, with a comment saying they are public only so the tests can call them. Any code holding the widget can therefore call them, although only the view and inertial timers are meant to drive them. They should become private, as their design intends. The unit tests and the benchmarks still need to trigger one redraw or one poll on demand, the same way the timers do, and they should keep working without changing what they measure.

In the widget header, updateView3d, updateView6d and updateInertialSensorInfo sit under a public slots section marked "private in spirit: the timers drive them; public for the tests". timerUpdateInertialSensorInfo is called by the tests and this benchmark and is probably declared in that same section. The benchmark calls it, plus updateView6d and updateView3d, directly through rig.display inside BM_viewTick and BM_dropShareAt300Hz. The table and inertial tests do the same. When the section becomes private slots, every one of those direct calls stops compiling.

The slots stay known to the meta-object system, so I can reach them by name with QMetaObject::invokeMethod and Qt::DirectConnection. That runs the slot synchronously on the calling thread, much as a timer's timeout signal reaches it. It avoids making the tests friends of the widget and avoids adding a public wrapper, which would bring back the exposure I am removing. In the test rig I add small helpers, redraw6d, redraw3d and poll, so the many test call sites stay short. The benchmark has only a few call sites, so I call invokeMethod inline there.

One risk is a misspelled name. invokeMethod then returns false and prints a warning at run time, and the timed loop measures nothing. The tests still check the colours, the row counts and the timer intervals after each call, so a name that fails to resolve shows up as a failure there. In the benchmark, the per-call lookup by name adds a little cost inside the timed region. That is acceptable, but it should be kept in mind when comparing with earlier results.